Three device enumerators each carry their own copy of the same udev boilerplate: one lists hidraw nodes, one lists USB DFU interfaces, one lists tty ports. Each copy creates a context, scans a subsystem, walks the list, opens each device and unrefs everything, and each has slightly different error handling and cleanup. A leak or mistake fixed in one copy stays in the others. The scan-and-iterate logic should exist once, with each enumerator keeping only its per-device work. The listed devices and the log-on-failure behaviour must not change.

EnumerateHidraw today calls udev_new and logs "udev_new failed, no HID devices listed" when that fails. It then builds an enumerate matching subsystem "hidraw" and scans. If any of those steps fails, it logs and unrefs whatever it already created. It then walks the list entries, opens each with udev_device_new_from_syspath, and skips entries that are null or won't open. For nodes that have both a devnode and a sysname, it builds a "hid#vid_%04x&pid_%04x#" prefix from the USB parent and appends the lowercased sysname, and it unrefs every device it opened. The DFU and tty enumerators repeat this skeleton, differing only in subsystem, an optional DEVTYPE match, the wording of the log text, and the per-device body. The duplication is the problem, and the ownership of each unref is easy to get wrong.

I am pulling the skeleton into one shared helper, ForEachUdevDevice. It takes a subsystem, an optional devtype (nullptr when there is none, "usb_device" for DFU) and a noun for the log message, and it calls a lambda with each opened udev_device. The helper owns all refcounting, so callbacks must not unref the device and must not keep it after returning. I prefer a callback to returning a vector of owned devices because it keeps the lifetime inside the helper. In hidraw the nested if becomes an early return from the lambda, and the USB parent is still borrowed rather than unref'd. The callers that used the list-entry name now read udev_device_get_syspath, which should give the same string for a device created from that syspath.

I still need to check that the helper's log wording stays close to the old messages. A test with a mocked or real udev should confirm three things: hidraw nodes missing a devnode or sysname are skipped, the path text is lowercased with zero-padded vid/pid, and a failed udev_new or scan yields an empty result without leaking anything.